Scoring a folder of student sheets is slow because every sheet is recognised one after another on a single core, even on machines with many cores. Folder runs should read sheets in parallel, with a way on the command line to choose how many sheets are read at once. Scores, messages and exports must come out exactly the same whatever that number is.

Right now TScoreRun::ScoreSheetImage builds a TImageScore itself, loads only page 0, recognises it and turns the page text into rows for ConvertRowsToLine. ScoreFolder just walks CollectSheetFiles in order. Ingesting into the session, the order of messages and the handling of derived files all depend on that ordering, so I keep scoring strictly sequential. Only the expensive reading moves ahead onto worker threads. I pull the recogniser settings into a Reading() value and call a shared ReadSheetRows. Then a TSheetPipeline, created for the folder's sheets in StartPipeline, can read with exactly the same settings. ScoreSheetImage asks the pipeline for the rows with Take(path) first. If nothing comes back it reads the file itself, so sheets outside the folder run, and any path the pipeline didn't queue, behave as they do today.

The pipeline has to be torn down when a folder ends, including when an EUserError stops the run partway. A small scope guard resets FPipeline for that. The destructor goes out of line, though the header includes uSheetPipeline.h, so the unique_ptr's type is complete there. With jobs at 1, or with tracing on, there is no pipeline at all, so the trace log keeps its per-sheet order. The CLI needs a --jobs option, limited to 1 to 64 and defaulting to the core count, passed through SetJobs. A test should score one folder with jobs 1 and with several jobs and compare records and exports. It should also cover an error mid-folder, where earlier sheets stay scored and the workers stop cleanly.